When a student who is a member but was already made "libre" (she has a date of leaving) gets her enrolment cancelled, the cancellation writes today's date over her leaving date. Afterwards nothing reliably shows that she had left. The enrolment again then guesses from her fee amounts, which can be wrong. Cancelling such a student should end her membership for good, so that enrolling her again does not treat her as a current member.

Today `writeCancellation` updates `alumnos` with `cursado`, `fechabaja` set to `ctx.today` and `usuario_q`, but leaves `asociado` alone. A member made "libre" before keeps `asociado` 1 while her own `fechabaja` is replaced. That loses the only clear sign that she had left. The enrolment again falls back on `madeLibre`, a heuristic that reads a run of zero-amount, untaken, unpaid charges reaching the last month and is confused by a last month given free. I want to record the fact at cancellation time instead. Before the write I check whether she is `asociado` with a valid `fechabaja`, and if so I also set `asociado` to false in the same update.

With that in place, `madeLibre` can go and `feePlan` can use `y.member` alone. The form's `openFees` has to show a taken enrolment fee as not entered when "Ingresa cuota?" opens unticked, since the save then charges none. Tests should pin this down: a libre member cancelled ends with `asociado` 0, and the amounts, such as a free category or a month at 0, no longer decide the opening tick.